Several test suites each define their own helper for reading a whole file's bytes into a string, and they are written in different ways. The duplicates should go in favour of one shared test helper, so that every test reads files the same way and there is one place to maintain.

Today the tests for the converter server and the result commands each carry a private ReadAll. One reads the file through istreambuf_iterator and the other through a stringstream and rdbuf. Both open the file in binary mode and return its contents as a std::string. Other suites, such as the nested-archive tests, the archiver tests and the RTF and PDF tests, also call ReadAll with paths. They probably pick it up from one of these headers or from a similar local copy. Having several versions of the same helper invites drift, for example if one of them ever stops opening in binary mode. The CRLF and high-byte checks in the RTF and PDF tests depend on exact bytes.

I will rely on a shared tests/TestFiles.h that provides ReadFileBytes, delete the local definitions, and include that header where they were defined. I will use a new name rather than keeping ReadAll, because a leftover local ReadAll would otherwise quietly win over the shared one. Call sites pass both std::string and fs::path, so the helper has to accept both, probably through fs::path. Some of these suites may still define WriteAll locally, and that stays as it is. Still to check: every file that used ReadAll now sees ReadFileBytes through some include. The existing byte-exact expectations, for instance "caf\xE9\r\n\x80 ?\r\n", already pin down that binary reads are kept.